The check for a known user is written again in every procedure file. Each file has its own local wrapper that reads "@UserSign", passes the value to ProcedureChecks, and builds the "Użytkownik … nie istnieje w systemie." refusal. A variant that allows a NULL receiver is also defined locally. The copies drift apart and are tedious to keep consistent. The shared checks should take the call and the argument name and read the user from it, so each procedure asks one question in one place. This file should also stop writing the "moved away" message twice.

Right now this file defines its own userKnown and unknownUser. They only read "@UserSign" and hand the value to ProcedureChecks. Other files do the same thing their own way: a userRefusal that returns an empty string for a known user, a char-name wrapper plus optionalUserKnown, and inline call.arg reads. The fix is to make ProcedureChecks take the ProcedureCall and an argument name, with a default of "@UserSign", and fetch the value through ProcedureKit::arg. A private inOusr helper does the OUSR lookup. I considered keeping the Value-taking signatures and just deleting the wrappers, but then every caller still has to fetch the argument itself, and that repeated fetch is the duplication I want gone. With the name-based API, this file can just pull the shared functions in with using-declarations.

The semantics have to stay the same. userKnown rejects NULL and empty values before querying, as it does today. optionalUserKnown accepts NULL or empty and only looks up a value that is actually given. unknownUser still prints "NULL" for a null argument and otherwise the display text. The callers elsewhere that check "@UserSign" with userRefusal, and the refuseUser path that passes a name, move to the new calls.

In the same spot, confirm spells out the moved-away sentence by hand with a different ending. I want movedAway to take the ending as a parameter, defaulting to ". Nic nie zmieniono.", so both messages come from one template. Tests should check that the default text is identical to the old one and that confirm's text reads "…użytkownika) i nie jest już wybrana do przesunięcia." Tests should also cover unknown, NULL and empty users for both the required check and the optional one.